The XML error messages we report alter Qt's own wording: control characters are swapped for "U+XXXX" names, and characters outside the Basic Multilingual Plane can come out garbled. The message after the "line N, column M: " prefix should be exactly Qt's reason text.

Today xmlError walks errorString() one QChar at a time. Any code unit below 0x20 becomes a "U+%04X" name via snprintf, and every other unit is converted on its own with QString(c).toStdString(). That per-unit conversion is the real fault. A character outside the BMP is two UTF-16 surrogate halves, and converting each half alone cannot produce the correct UTF-8. So any quoted text from the document that holds such a character is probably mangled. The renaming also makes our messages differ from what Qt says.

I could keep the renaming and handle surrogate pairs, but Qt's string is already the authority, and the comment says it decides. So I convert the whole string in one call and keep the "line …, column …: " prefix unchanged. The <cstdio> include may now be unused, which still needs a look. A test should give the reader text whose error quotes a non-BMP character and check that the character reaches the message intact and that the line and column prefix is still formatted the same way.